Long script runs spend work they do not need to. For every row, the runner re-pads the class name, even though runs repeat only a few classes. It also builds log lines with timestamps and summaries when the log pane keeps and shows nothing. Cut this per-row overhead so long runs stay cheap.

Right now RunRow pads the class name (or the row name when the class is empty) to kPaddedClassWidth with leftJustified on every row. That means a fresh allocation per row, while a script mostly cycles through a handful of classes. LogScriptLine always builds the full line: the time text, what, result and optionally the bracketed summary. Only then does it hand the line to m_log. With the pane rework, TStreamPane no longer keeps lines, and it reports Discards() when it has no sinks. So the runner can check m_log.Discards() first and return before building anything.

For padding, I'll cache only the last class name and its padded form, in m_paddedFor and m_padded. I'm not using a map because runs tend to repeat the same class in a row, and a single slot needs no bounds. Returning a const reference is fine as long as the caller uses it before the next PaddedClass call. Fail and the logging inside RunRow should be checked for that. The empty string deserves a look: it is cached as well, padded to spaces, and the default-constructed m_paddedFor is empty too, while m_padded starts as an empty string rather than a padded one. So the first empty name must not hit the cache by mistake. Since RunRow substitutes the row name for an empty class, this probably can't happen, but it needs checking. Tests should pin down that padded output matches leftJustified when the class changes back and forth, and that a discarding pane gets no lines.